`korvane-cli explain` stops at the first slot it cannot fill. Finding every gap in a period therefore means fixing one, running it again, and repeating. Explain should keep planning past such slots, leave them short, and say why each one failed, with the first one still reported as the slot a real run would stop at.

Explain should also plan from the same starting point as generate, including a saved roster's locks when the user asks with `--keep-locks`.

The fast native path for writing candidate rows should only be used when it really works on the connection Qt opened. It should also be possible to turn it off, so the two ways of writing rows can be compared.

Today `fillSlots` handles a `SlotFiller::Result::Impossible` in one way for every run. It records `unfilled` and a single `explanation` from `explainSlot`, writes the staged slots and counters, reports skipped rules, and ends. For `generate` that is right, because a run that cannot fill a slot must not leave a half-made roster behind. The dry run behind `plan()` writes nothing, though, so stopping buys nothing there, and the user loses every later failure. I will keep the real run's path exactly as it is and branch only on `m_dryRun`.

In the dry run I append each explanation to a new `explanations` list on `RunResult`. I set `unfilled` only when the list first gains an entry, and keep `explanation` pointing at the first entry, so callers that read the single fields still see the slot a real run stops at. Then I let the filler fill the slot short, probably through its existing `fillShort`, advance `sequence`, and continue. This way the later slots are planned against a table that already holds the short slot. After the loop, the usual final `writeSlotsUpTo` and `writeCounters` still run. If any explanation was gathered, I report skipped rules and end with `PlanImpossible`, just as the early stop does. The CLI then prints every explanation in order.

`plan()` also needs the same `RunExtras` that `generate` accepts, meaning the earlier shifts and the locks. Without them, explain plans a different problem than the run it is meant to preview. The header and the CLI change with it. While I am in the row-writing code, the error label "写入候选行" appears many times as a literal, so I will name it once as `kWritingRows`.

The second problem is `addFlagFunction`. It pulls the `sqlite3*` out of Qt's driver handle and calls `sqlite3_create_function_v2` from the libsqlite3 linked into this code. That is only sound if Qt's driver plugin runs on the very same library. If the plugin bundles its own SQLite, the handle belongs to another copy. Checking the handle's type name is not enough to catch that.

I will guard this in layers:
- A build-time `KORVANE_SHARED_SQLITE` check confirms the plugin links the shared libsqlite3.
- At runtime, `select sqlite_version()` run through the Qt connection must equal `sqlite3_libversion()`. A match does not prove the two are one copy, but a mismatch rules it out.
- After registering the function, `select run_flag(x'3132', 2)` must come back as "2", so the function demonstrably answers through this connection.

Any failure returns false, and `kWriteRows` falls back to `kFlagBySql`, which produces the same rows more slowly. I am not rejecting the native path outright, because on a proper build it is the faster one.

A process-wide toggle settable from outside forces the SQL form so the two paths can be benchmarked and cross-checked. Runs happen on a worker thread, so I keep it as a `std::atomic<bool>`. A change applies only to runs that start afterwards.

Tests should pin down several things:
- A dry run over data with two impossible slots yields two explanations in slot order, with `explanation` and `unfilled` matching the first.
- `generate` on the same data still stops at the first slot.
- A dry run with none ends `Done` and leaves the list empty.
- With the native function turned off, the written rows are identical to the native path.
- `plan()` honours locks passed in `RunExtras`.